Listing records and diagnostics need to report the right line and column for every token, even when newlines sit inside long whitespace runs or across the ends of the reader's blocks. Today, line counting inside a source block is not checked byte by byte against a plain scan. The wanted outcome: positions always match a simple scan, in the main source and in included files, so that listings can be trusted.

The reader scans a block at a time, and a newline inside a long gap has to be counted just as a slow byte loop would count it. I am giving this line-feed finding its own header beside comment_scan and the token reader. It has a portable word-at-a-time path, line_feeds_in_words, and an SSE2 path, line_feeds_sse2. Each returns a bitmask with bit i set when byte i of a LINE_SCAN_STEP block is '\n'. The word trick is where this can go wrong. Bytes one bit away from 0x0a, such as 0x0b, 0x08, 0x8a and 0x2a, are what a bad borrow or mask would confuse with it.

The unit test should pin exactly that. It fills a block with random bytes, but one in three are '\n' or '\n' with a single bit flipped. It builds the expected mask by plain comparison and asserts that both paths agree with it, with the SSE2 check only when __SSE2__ is defined. Its shape follows the existing space-mask test. End to end, an interface test should compare every byte listing record's file, line and column with positions tracked while the source is generated. That source should include gaps of over 70000 whitespace bytes and an included file.